Picture layers ignore their rotation. A layer set to 90, 180 or 270 degrees still has its image fitted and framed as if it stood upright, and it lands unturned at the layer's position. Text and barcode layers are gaining rotation support, so pictures need it too. A rotated picture layer should show its image fitted into the turned box and turned with it, placed correctly on the card.

Right now layerPicture calls fitPixels on the raw layer and then framePixels, and it returns the fit position. Nothing in that path looks at rotation. I want to do what the text and code paths do: take the layer turned upright with uprightFrame, which swaps width and height for quarter turns and moves the origin to 0,0. I fit and frame the picture there by recursing into layerPicture, since the frame's rotation is 0 and the old path runs. Then I turn the result with turnPixels and map its rectangle with turnRect. Teaching fitPixels and framePixels about rotation would spread the change through both of them and would not match how the other layers do it.

The scaled buffer is free once fitting is done, so I turn into it and swap it with fitted. That avoids a new allocation. The returned position has to go back onto the card by adding layer.x and layer.y. If the upright fit fails I return nullopt. Rotations other than 90, 180 and 270 go through layerRotation, which reports them as 0, so they keep the old behaviour. Tests should cover a non-square picture at each of the three angles and check the output size, the position, and where the corner pixels end up, including for the 180 case where the dimensions stay the same.